The gui_art generator writes the control images and the loading-screen title into the data folder, but it cannot report which files it produced. The build needs every content generator to emit a manifest of the files it wrote, so that outputs can be tracked. Make gui_art produce one, like the other generators, and fail when the manifest cannot be saved.

Today gui_art takes exactly one argument, the data folder. A small Writer class joins each relative path to the root, creates the parent directories, writes the PNG, and sets a failed flag if the write fails. main returns 1 if anything failed and 0 otherwise, and nothing records what was written. The other generators are all moving to a shared OutputManifest helper that pulls its own options out of argv. So gui_art should do the same. It takes the manifest from the arguments first, so the existing argc != 2 check and the usage text still describe only the data folder.

The natural place to record paths is inside Writer::Write, because every image, both controls and the title, goes through it. I hand the manifest to Writer by reference and add the full path only after WritePng succeeds. On failure I return early, so a file that was never written never lands in the manifest. The exit code becomes 0 only when no write failed and manifest.Save() succeeds. A test should check that the manifest lists every written PNG, that failed writes leave no entry, and that running without manifest options still works.